Arranged text, meaning characters laid out along a shape's outline, is being built up in the label objects. Each placed character is its own text run, and today a run cannot be sized to fit a given box. It also cannot be placed so that the middle of its baseline sits on a point of the path. Without this, characters on an arrangement come out too big or too small for the band. They also sit off the path, especially when rotated. A run should shrink or grow to fit a width and height, and should be placeable by its baseline centre.

CTlString already measures itself. Measure() fills m_nAdvance, the overhangs and m_nLineHeight, and SetCharSize() changes lfWidth and the point size. MoveBy() and CharOrigin() work with the line angle. Nothing yet scales a run to a target box. The arrangement layout needs each cluster to fit the band height and its share of the path, and to be centred on a path point at the cluster's escapement. The ink width is m_nRightOverhang + m_nAdvance - m_nLeftOverhang. A blank glyph has almost no ink, so when that value is 8 or less I fall back to the advance and never go below 1.

For sizing, I run three proportional passes. Each pass re-measures, takes the ratios of the box to the ink width and to the line height, and scales lfWidth and Size. When lfWidth is 0, m_nNaturalAveWidth stands in for it. A single solve would not do, because rounding and nonlinear glyph metrics drift, and three passes converge well enough. If the caller asks only for proportional fitting, I stop there after a final Measure(). Otherwise I step down by one until both dimensions fit. The loop breaks once either value reaches 10 or less, so it always ends. The 10 floor also applies in the proportional passes. For single-byte vertical runs (IsSingleByteVertical), the axes trade places: width along the line comes from the point size and height from lfWidth.

For placement, PlaceBaselineCentre takes the line angle in tenths of a degree, converts it to radians, and moves m_x, m_y back by half the advance along the turned baseline, with y inverted and rounded. It relies on the run already being measured. Tests should cover a blank character, a vertical run with swapped axes, the floor of 10 on tiny boxes, and the centre placement at angle 0 and 900. The header needs matching declarations, and the arrangement object will call both methods.